The text view has two problems. A line several megabytes long takes minutes to lay out and paint, so the view hangs. Text copied with "copy all" also stays on the clipboard after the user signs off or quits, where the next person at the computer can read it. Very long lines should show quickly, and copied text should be cleared at sign-off or exit.

Today TextView builds a QTextLayout from the whole line in both lineHeight and paintEvent. With a single huge record, wrapping that text dominates everything, and lineHeight may run for more lines than are visible. I'll add a private helper, shownLine, that returns the line as is up to a fixed cap (4000 characters, a few screens of wrapped text) and otherwise its start plus "…". Both the height and the painting will use it, so the measured height matches what is drawn. Empty lines keep their current font-height shortcut. copyAll still takes m_text, so the copy stays whole. A test should check that a line just over the cap is drawn truncated while copyAll puts the full text on the clipboard.

For the clipboard, copyAll sets text there and then forgets it. I'll record the last copied string and add a static clearCopiedText. It clears the clipboard only if it still holds exactly that string, so anything another program copied later survives. It then resets the record, and does nothing if nothing was copied. The sign-off confirmation, the exit confirmation and the main window's closeEvent must call it. Tests should cover that matching text is cleared and foreign text is left alone. The record-list model probably needs a similar display cap as well.